Songs shipped as a single pass, the way a game plays them and jumps back at the end, often do not get the whole-track loop offered. A section repeated inside the song, such as a chorus played twice, is taken as proof that the file plays a loop twice, so the whole track is dropped. It is also dropped when the seam judge rejects it even though the music plays on at full level to the last frame. And when a short section happens to repeat as the song ends, the whole track is ranked second. The whole track should be offered, and ranked first, in these cases.

Today `withTheWholeTrack` adds the whole-track loop only when `search.wholeTrack` is set, which is when the judge passed it, and only when `playsALoopTwice` is false. `playsALoopTwice` accepts any exact candidate that scores at least `kPlayedTwiceMatch` and has at least `kShownShare` of its own length after its stop. A chorus repeated once inside a song passes that test. It matches well and has plenty of song after it, so one repeated section is enough to suppress the whole track. Separately, `withOneEndingAtTheEnd` returns true for the first exact loop whose copy runs to the end of the file and that the judge passes. That pushes the whole track to second place even when the copied loop is a short closing section and not a file cut short in its second pass.

The signal I trust for "really played twice" is how far the repeat continues. In a true second pass, the music after the stop keeps matching the loop for most of what is left. After a repeated section in a song played once, the music goes on to something it does not repeat. The candidate's `repeatedSeconds` measures that, so I scale it by the sample rate and require it to cover at least `kSeenToTheEndShare` (0.7) of the frames after the stop. I keep the threshold below 1 because a module that varies an instrument on its second pass matches over less than the whole of what follows. Because of this, `playsALoopTwice` and `withTheWholeTrack` need the sample rate, and both `FindAnyLoops` overloads have to pass it, from `audio.sampleRate` and from `reader.info().sampleRate`. Whether `repeatedSeconds` is filled in for every exact candidate, including the one moved to the end, still needs a look.

For the ordering, a file cut a few seconds into its second pass is mostly intro plus loop. So I only let `withOneEndingAtTheEnd` report a copy to the end when the loop's length is at least `kCutLoopShare` (half) of the file. It checks this on both return paths: when the moved loop already exists among the candidates, and after inserting it. Shorter copied loops are still inserted as candidates, but the whole track keeps first place.

When the judge fails the whole-track seam, I fall back to `search.playedToTheEnd`, the whole track judged as it sounds when the music holds the song's level to the last frame. That is what the game's own jump plays. I need to confirm where that field is filled and that it is left empty when the judge already passed. I prefer `wholeTrack` when both are set.

The old early return, taken whenever a candidate already spanned 0 to frames, would now block the preferred whole-track candidate from being placed. So I erase any such candidate and insert `whole` at the chosen slot. That avoids a duplicate and puts it at the intended rank. The insert position is still clamped with `std::min` against the list size, and the list is still trimmed to `most`.

Tests should pin down several cases. A song with a repeated chorus followed by unrepeated music gets the whole track first. A file cut into its second pass, with a loop covering at least half the file, still ranks the whole track second and is still not treated as played twice. A short section copied to the end does not demote the whole track. When the judge rejects the seam but the music plays to the end, the whole track is still offered. And there is never more than one 0-to-frames candidate.